The single-line and multi-line button edits in the bound dialogs repeat the same plumbing. Both carry the button row on the right, hide it while the edit is disabled or read-only, relayout it on resize, tell it about focus, and give it Enter first. The copies already differ in small ways, so a fix made to one can easily miss the other. I want one shared implementation of this behaviour that both controls use. Each control keeps only what really differs, such as its own painting, and what users see stays as it is today.

Right now CXEditCtrl derives from QLineEdit and CXMultiEditCtrl from QPlainTextEdit. Each also implements IXReadOnly and IXEdit and owns its own XEditButtons m_buttons. Each overrides resizeEvent, changeEvent, keyPressEvent, focusInEvent and focusOutEvent, and each forwards the same calls to m_buttons. The IXEdit accessors differ in only a few Qt calls: text against toPlainText, setText against setPlainText, and setTextMargins against setViewportMargins. The rest is the same code written twice, and both classes also declare their own paintEvent.

A plain common base class won't work, because QLineEdit and QPlainTextEdit are unrelated QWidget subclasses. The shared code has to sit on top of whichever Qt base it gets. XEditButtons is already the helper object, and what keeps getting duplicated is the wiring of events into it. So I'll write a mixin template, XButtonEdit<Base>, that derives from Base, IXReadOnly and IXEdit and holds m_buttons. A template cannot carry Q_OBJECT, so Q_OBJECT stays on the two concrete classes and the template has none. I'll keep the definitions in the source file, instantiate them explicitly for QLineEdit and QPlainTextEdit, and declare both instantiations extern template in the header. That keeps the header light and lets it forward-declare QKeyEvent.

The template separates the two cases with a compile-time constant, kMultiLine, which is std::is_base_of_v<QAbstractScrollArea, Base>. With if constexpr it picks the right text, margin and repaint calls. Repainting is a real difference: after a read-only change the multi-line edit has to update its viewport, not itself. ReplaceAll also differs. The line edit keeps selectAll plus insert. The plain text edit selects the whole document through a QTextCursor, inserts the new text and sets the cursor back, so the replacement is one undo step, as typing it would be. m_buttons becomes protected, because each subclass's paintEvent stays its own and may need the buttons. CXEditCtrl draws the area after the identity number for IDC_IDCARD, and the multi-line edit paints its own way.

Enter handling is the edge case to get right. In both controls the buttons get Enter first through HandleEnter. After that, the multi-line edit keeps Enter as a line break only when it has ES_WANTRETURN or Ctrl is held. Otherwise it ignores the event so the dialog's default button gets it. The kMultiLine test comes first, so HasStyle is only checked for multi-line edits. The single-line path goes straight to the base class, as it does today. The focus order also has to stay as it is: the buttons hear about focus-in before the base handles it, and about focus-out after.

Other work follows from this. The shared constructor connects Base::textChanged to m_buttons.OnChange; both Qt bases have a textChanged signal that fits a lambda with no arguments. CXMultiEditCtrl keeps its own constructor, which now has to initialise XButtonEdit(parent). I still need to check that it doesn't connect textChanged a second time. CXEditCtrl's constructor becomes an inline forward to the template. All the duplicated member definitions in the source file go, and per class only the two paintEvents and CXMultiEditCtrl's constructor remain.

Tests should run the same set of checks against both controls. EditText and SetEditText should round-trip. ReplaceAll should undo in one step. The button margin should leave the text clear of the buttons. The buttons should hide when the edit is set read-only or disabled and come back when it isn't. On a multi-line edit without ES_WANTRETURN, a plain Enter should reach the dialog's default button, while Ctrl+Enter and the ES_WANTRETURN case should still insert a line break. On both controls, a button that takes Enter should swallow it.